A small layered file holding a single star 2000 pixels wide and 100 000 pixels high should flatten quickly, just as the existing tall-but-narrow star case does. The hostile-files test should cover this wide, tall case so that a crafted file cannot make flattening hang or exhaust memory.

The table in SmallFilesEndWithinSeconds already has a star 60 by 100 000 pixels that is flattened, next to the million-point polyline. A 60-pixel-wide canvas is cheap even at that height. A star 2000 pixels wide over 100 000 rows would need a very large canvas if it were composited whole. Flattening is being reworked to stream band by band into JPEG or PNG, with FlattenToJpeg and FlattenToPng raising EVantrelError when the picture is too large. This case checks that the command either finishes or refuses within the time limit instead of allocating the whole picture.

I add one more row with the same shape as the existing star row: same layer kind, the "flatten" command, LayeredWithCopies, and true in the last field like its neighbours. Only the name, the file name and the width change, the width to 2000. The bench tool's "star" kind builds the same document, so its timings line up with this test.